When I compare scenarios that give a population or a start date, the comparison's CSV, JSON and text table still report only model fractions and day numbers. A planner then has to convert peak infectious into people and count days to find when R(t) first falls below one. I also cannot choose R(t) as the quantity to compare and chart. Comparisons should show these figures in the planner's units whenever any scenario gives a population or start date. Comparisons of scenarios that give neither must produce exactly the output they do today, so existing scripts keep working.

Today the comparison code knows only the four compartments. `compartment_of` accepts a single letter from "SEIR" and returns -1 for anything else. `comparison_json` builds its label by indexing "SEIR" with the compartment number. `comparison_picture` fills each curve by calling `state_value` on every stored line. The CSV header and rows always end with the finite column, and the table header is a fixed set of columns, with the baseline differences appended only when there is a baseline. There is no way to ask for R(t), and nothing uses the population or start date a scenario may carry.

I'll let "rt" name a quantity in `compartment_of`, returning `QUANTITY_RT`. That value can no longer index "SEIR", so the JSON label needs a helper that maps it back to "rt" and clamps any other value into the four letters rather than reading past the string. In the picture, an R(t) request takes its values from the run's R(t) series instead of the compartment states. The picture also carries the planner settings of the first run, or the defaults when there are no runs, so a chart can label its axis in persons or dates.

For the extra figures, the decision is made for the comparison as a whole. It becomes true if any run, probably including the baseline since `all_runs` yields it as a row, has its planner values given. Deciding per run would make the CSV ragged, with some rows carrying more fields than the header. Always adding the columns would change the output for every existing comparison and break consumers that read the current header. So the CSV header and every row gain the planner columns together, as do the JSON objects and the table. The column text and the per-run values come from shared planner helpers, which the sweep and band code also use, so all three studies agree on names and formats.

In the table, each planner row shows peak infectious in persons and the point where R(t) first drops below one. That point is shown as a date when the run has a start date and as a day number otherwise, since `date_of_day` gives an empty string when there is no date. I still need to check what `rt_below_one_day` returns for a run whose R(t) never drops below one, probably NaN. I also need to confirm that `table_number` and the date helper render that sensibly rather than as garbage. The 512-byte line buffer should still hold the wider header, but the header's width has to line up with the 13- and 8-wide fields.

Other pieces must follow. `ComparedRun` needs `planner_given` and `planner`, and `ComparisonPicture` needs a `planner` field. The chart code has to draw an R(t) picture, and the command line has to pass "rt" through as a compartment. The clamp in the label helper relies on `std::max` and `std::min`, so the `<algorithm>` include needs a look.

Tests should pin down several things. A comparison with no population or start date gives byte-identical CSV, JSON and table output. One scenario with a population adds the planner columns to the header and to every row, the baseline's row included. `compartment_of("rt")` yields `QUANTITY_RT` while "X" still yields -1. The JSON reports "rt" as its compartment. An R(t) picture has one value per stored line for each curve, and the table falls back to a day number when no start date is given.